A match's setup header records the bench size and, separately, how many changes a side may make. The kick-off and the substitutions screen ignore the second count and let a side use its whole bench. They should honour the header's own count, capped at the bench size.

FirstKickOff copies SETUP_SUBSTITUTES into SubstitutesAllowed. The subs/tactics screen also reports that bench figure as its substitution limit. So a header that names a bench of five but allows only three changes behaves as if five were allowed. The header's SETUP_SUBSTITUTIONS_ALLOWED field is never read. I want one helper that reads both fields. It clamps the bench at zero from below. It takes the change count when that count is between zero and the bench, and otherwise falls back to the bench. A negative count therefore means the header has no such count, and the whole bench can come on.

The kick-off stores the result in SubstitutionsAllowed. SubstitutesAllowed keeps meaning the bench, since bench ratings still depend on it. The screen calls the same helper so the two cannot disagree. The injury and computer-substitution checks compare SubstitutionsUsed against the new global. A test should cover bench and change pairs: 5/3, 3/3, 5/0, 2/3, 5/-1 and 0/3. It checks both globals after KickOffSetup and also checks the helper directly.